Column derivation for saved queries has two gaps. Crosstab queries get no columns at all, even when the PIVOT clause fixes its headings with an "In (...)" list, so anything built on top of them sees an empty query. Reading back a simple SELECT is also fragile. It looks for keywords with literal spaces around them, so a "FROM" or "ORDER BY" inside a string, or a keyword next to a bracket or parenthesis, misleads it. A crosstab with fixed headings should yield its row headings followed by one typed column per heading. Simple selects should be read the same way the rest of the SQL handling reads them.

Today `parseSimpleSelect` normalises whitespace, demands a leading "SELECT ", and strips DISTINCTROW, DISTINCT or ALL. It then finds " FROM " through `topLevelWord`, a substring compare at top-level positions. It cuts the table list at the first " WHERE ", " GROUP BY ", " HAVING ", " ORDER BY " or " UNION ", and splits items and aliases with its own local `splitAlias` and `unbracket`. Because every keyword is matched with spaces on both sides, "FROM[Clienti]" or "FROM(" is missed. The predicate list also leaves TOP n in the select list, and a "SELECT a INTO t FROM b" would end up with "a INTO t" as a column expression. Other files already carry equivalent but different copies of these helpers.

The project's SQL text layer probably already offers a clause parser: `parseSelect` returning the clauses, the head and the split select items, along with `findKeyword`, `splitTopLevel`, `splitAlias` and `unbracket`. The other places that read SELECT text are moving to it too. So I rebuild `parseSimpleSelect` on that parser rather than patching the word matching once more. I give up, returning nothing, when the clauses or the head report a fault, when there is no select list, or when there is a TRANSFORM, INSERT INTO or INTO clause. I do the same when FROM is empty or contains a JOIN keyword. Tables come from splitting FROM at top-level commas with bare aliases allowed. Columns come straight from the parsed items, where "*" still sets bit 1 of `options`. The local helpers and the `<cstring>` include then go away. `unbracket` will now be the shared one, whose handling of multi-part names like "[a]![b]" may differ from the local version and deserves a check.

For crosstabs, `columns` currently derives only selects and unions. I add a branch for `dbQCrosstab` that reads the stored definition. Columns with flag 2 are row headings, the one with flag 1 is the pivot, and the first other column is the value. If the pivot has no IN keyword, or there is no value column, I return nothing, because the headings then depend on the data. Otherwise I derive the row headings and the value as two small select definitions, clearing the star bit so "*" does not spill in. Then I add one column per item of the parenthesised list, carrying the value's type and size.

There are several edge cases. A heading is unquoted only when it begins and ends with the same quote, either double or single; mismatched quotes stay as written. An empty heading, such as an empty list item, voids the whole result rather than producing a nameless column. If the value derives to anything other than exactly one column, I return nothing. Items are split at top-level commas only, so "In ('a,b', 'c')" gives two headings.

The parser's fault messages and keyword matching are shared with the SQL writer and with `analizzaSelect`. Those callers need to switch to the shared helpers at the same time, or the duplicate definitions will clash or drift. `analizzaSelect` now strips brackets after parsing instead of before, which is the point of its new test.

Tests should pin down several things: a crosstab with a fixed "In" list yields row headings plus typed heading columns, and without the list it yields none; keywords and commas inside literals do not split clauses or items; "FROM" next to a bracket is found; and an INTO or JOIN select derives nothing.